Select, update and delete each carry their own copy of the where-clause parsing and failure handling. The copies have already drifted: a bad where clause on an update is logged but never sets the engine's error flag, unlike select and delete. All three statements should fail the same way.

Right now selectMatchingRows, handleDeleteStatement and handleUpdateStatement each run the same steps. Unless noWhere_ is set, they hand where_ to equations_.setEquation. On rejection they DebugTrace the statement and clause and return E_FAIL. Otherwise they set equationSet_. The update copy skips errorFlag_ = true on failure, so a caller checking that flag after a bad update sees no error. That gap is the real cost of the copying.

I'll move this into one private member that returns an HRESULT and is declared in the class next to openTable. Each caller then reduces to a FAILED check that returns E_FAIL. I'm keeping SetDefinition and SetTypes at the call sites rather than folding them in, because delete probably sets those up elsewhere. Select's and delete's own clearing of errorFlag_ after a successful parse stays as it is. With no where clause, nothing is parsed and equationSet_ is still set. A test should show that an update with an illegal where clause now leaves the error flag set. It should also confirm that select, delete and update with no where clause still match every row.